The UI sources are formatted inconsistently. Include lists are in no particular order, with project headers scattered among the widget headers. Long calls to the control helpers wrap in several different styles, some lines run past the width the rest of the code keeps to, and small structs are crammed onto one line. We want every UI source file, and the matching tests, laid out by one consistent, mechanically applied style. Then reviews can focus on real changes rather than hand-wrapping, and no behaviour, caption or geometry should change.

The ileum window's constructor and its build helpers (buildRecorderAndSetUp, buildDirection, buildDoseSelection, buildSideButtons, buildStandardDose, buildInjectPanel, buildCalculation, buildExitAndHelp) create most controls through Controls::frame, Controls::label, Controls::button and the local numberBox helper. Most of those calls are too long for one line, and they are currently wrapped by hand with arguments aligned under the opening parenthesis. Some calls, such as the Cmd_Cal button and the Fra_CmdBar frame, sit on a single line that is longer than its neighbours allow. The include block starts with the window's own header and a blank line, but after that the order is arbitrary: chart_recorder.h comes before controls.h, and ruler_picture.h sits near the end. The heart window, the instructions window and the ileum tests have the same problems in their own ways.

Nothing here is broken at runtime. The cost is friction. Every edit invites someone to re-wrap a neighbouring call by taste, and diffs fill up with whitespace noise. I want a single formatter style applied across these files, so the layout follows from the rules rather than from whoever last touched a line.

The style I am applying breaks before the assignment operator when the right-hand side won't fit. The variable name stays alone on the first line, and "= Controls::..." follows on an indented continuation, as with setUp, title, dose, Lab_drug and Cmd_inject. When even that is too long, arguments go onto further lines, as in the Lab_cal label, which breaks right after the opening parenthesis. Includes are sorted alphabetically by path in one block. That means the window's own header no longer gets a separate first slot: it lands wherever its path sorts, which in the heart file is mid-list. The range-for over the two background panels gets its initializer list moved onto a continuation line. Constructor initializer lists in the tests and one-line structs in the instructions window get broken out. The step-help style string also gets the break-before-"=" treatment. I prefer a mechanical formatter to hand-fixing only the worst lines, because hand fixes drift again at once.

The main thing to guard is that only whitespace and include order change. Every string literal has to survive byte for byte. That includes captions with odd internal spacing like "  &Matching         Assay", "Enter the quantity of unknown used     to match the standard dose curve   : " and "prepara- tion", the trailing space in "Click to halve the dose ", and the literals split across adjacent pieces in LabTitle, which must still concatenate to the same text. Rectangles, font sizes and connect targets must stay identical. Reordering includes could in principle expose a header that relies on something included earlier. The headers here look self-contained, but the build will confirm it.

The other UI files and the ileum test file need the same pass, so the whole tree agrees with the style rather than only this one file. The test file gets its includes sorted, the SyringeWatch initializer moved to its own line, and its long newRow chains rewrapped.

No new test is needed, since behaviour doesn't change. The existing controlTexts data rows already pin each caption, including Lab_cal, Lab_Con and LabTitle, and the load tests pin the window titles. Those must keep passing unchanged. If any caption test fails after the reformat, a literal was altered and the formatting must be redone rather than the test adjusted.